The print job tests are split into many small cases that each repeat the same fixture setup. The next-job-after-previous-job scenario is tested only for the text flow. The code-page reset is checked only on a job started in a fresh fixture. I want related scenarios folded into fewer tests that lose no coverage. The start of a job should be shown to clear code-page state left over from earlier work, and not only on first use. The library-start failure and the cancelled dialog both belong to the "job does not start" story, so they should be tested together.

Today the suite has a separate LibraryThatCannotStartOpensNoDialog case. It sets InitResult to 5 and expects StartPrintJob to fail with no PrintDlg call and a busy cursor depth of 0. It then expects EndPrintJob to still make one StatusCheck call. Next to it is CancelledDialogPrintsNothingAndEndStillRuns. Both are about a job that never starts while End still does its cleanup, so I will put the library failure at the top of the cancelled-dialog test. Between the two scenarios I call InstallFakePrinter again, so the dialog part starts from a clean fake and not from the one whose init failed. I still need to check that reinstalling resets the call counters. Otherwise the later CallCount("UnInit") == 1 and the other counts in that test could pick up calls from the first half.

StartResetsTheCodePageState sets DocumentCodePage to 1250 and selects 204 before the only job in its fixture. That proves a reset only on a first start. EachJobStartsWithAnEmptyFlow already runs one job, ends it, reinstalls the printer and starts a second. That is the natural place to dirty the code-page state: set it after the first job ends and before the second one starts. Then I check CurrentCharset 0, CodePage 1252, DocumentCodePage kNoDocumentCodePage and DefaultTab -1 right after the second StartJobWithFont. This is stronger than the old test because it shows state left over from earlier work is cleared, not just default state on first use. It also switches from a bare StartPrintJob to StartJobWithFont, which I expect not to change the code-page values once the job has started. That is worth confirming if the font setup touches CodePages. I rename the test to EachJobStartsAfresh and add a comment saying what "afresh" covers.

One edge case matters in the merged flow test. The CR that ended the first job must not pair with the second job's LF. The existing expectation that only "second" is drawn at { 0, 60 } already pins this down, and it must stay after the new assertions.

I could have used a parameterised fixture or a shared helper instead. Merging keeps each story readable in one place, and the same consolidation is going on in the text flow, realize and store tests. The merged tests must keep every old expectation. The failure path must still open no dialog and leave the cursor balanced, and the flow and code-page state must both be fresh on a job that follows a completed one.